The command-line runner infers why a check failed from whether the temporary database file exists and whether the checker recorded faults. That guess is fragile and can give the wrong exit code. The runner should act on the checker's actual verdict, so that a failed database write is reported as an error and a rejected file returns the file exit code.

Right now ctlOrlan::execuçãoVerificação calls cons_pre_->RunCheck(), compares the result with kVerificaçãoAceita, and then discards it. The runner's Executar has to reconstruct the outcome afterwards. It checks whether caminhoBancoTemp() exists. If it does not, it reports "o banco temporário não foi gravado" when the checker has no faults, and otherwise returns kSaídaArquivo. That is indirect. It depends on file-system state and on the checker's fault list rather than on the code the checker actually returned. I will store the RunCheck return value in a member, resultado_verificação_, and expose it through a const accessor. The member starts at -1 so "no check run yet" is distinguishable from any real result. The type is std::int16_t, probably matching what RunCheck returns; I still need to confirm that.

Executar then branches on this value. kFalhaAoGravarBanco gives the write-failure error. Any other result that is not kVerificaçãoAceita returns kSaídaArquivo, because the checker's own message has already told the user why. A test should pin down that a rejected file leaves resultadoVerificação() equal to kConteúdoInválido.